When a download puts a folder in place of a local file the user agreed to replace, and the copy then stops partway inside that folder, the report names only the items not reached. It never says the replaced file is already gone. Users should be told that the file is lost.

Today, when FillDownloadLevel finds a local file where a remote folder should go, it deletes the file and makes the folder, but it keeps no record that this happened. If the copy stops short, NoteNotReached walks m_levels and m_level and notes the items that were not reached. Nothing says that the file the folder replaced no longer exists, so the user could believe it is still there. I record on the level, as bInPlaceOfFile, that the delete succeeded. Only a delete that returns kTreeOk counts, because a file that was never removed has not been lost. Keeping the flag per level is better than a single engine-wide flag, because more than one nested folder may have replaced a file.

In NoteNotReached, after the unreached items are noted, I check every stacked level and then the current one. Each that replaced a file gets a Failed report with FolderInPlaceOfFileInPart on its sDest. That needs std::for_each, so the file includes <algorithm>. A test should stop a download inside such a folder and expect a Failed event with that cause naming C:\dest\Tree.